In defence, a back-line player spaced beside a team-mate near the touch line (or beside one not seen, at his stored position) can get a target point beyond the line. The move won't go off the pitch, so he stands still. The defence point should stay on the pitch so he keeps moving.

Positioning::Defense computes the defence point, applies the profile 1 or profile 2 corrections, and hands the point to SetPositioningInfo and position(). The back-line spacing places a player a set distance beside a team-mate. When that team-mate is at the touch line, or is unseen and only his stored position is known, the resulting y can lie outside the pitch. From the behaviour, the movement code probably refuses a target beyond the line, so the player stands still instead of moving toward the nearest reachable spot. I clamp point.x to ±ServerParam::semi_pitch_length and point.y to ±semi_pitch_width with pose_limitation. I do this after the profile corrections and just before SetPositioningInfo, so every earlier adjustment is covered by a single bound. That is simpler than clamping inside the spacing logic, which would miss any later correction that pushes the point out.

The test should place player 4 with the team-mate he spaces against at the touch line. It checks that df_point.y is the clamped edge, -34 in the new case. Whenever an action is taken, it also checks that the request point carries the same y.